The back-calculation takes its target annual energy straight from the text of the kWstunden box, not from the value the input check admits. So it can work with a figure the check would treat differently. The target should be the kWstunden value as the calculation gate admitted it, so the back-calculation agrees with the calculate command.

Today Q0_Rueckrech reads W from a.kWstunden.Zahl() before any year runs, so the target is whatever the text parses to. That happens outside the gate that AdmitCalculation applies to every other road to an annual figure. AdmitCalculation now returns the admitted plant (a CheckedPlant) instead of a bool. So I make the per-year helper Jahr return that optional plant when the year reaches its results. Then Q0_Rueckrech takes W from the first year's admitted plant, using kWstunden.value_or(0) so a target left open counts as none. I take W from the first year and not the second because the target has to be known before computing Q, and the second year only changes Q0.

Jahr must keep both routes. Without a needed annual course, it runs Jahres_Sim on the checked plant and takes the settings back into lauf. Otherwise it goes through AnnualCourseAndYear, and it hides the hourglass when the gate refuses. The header comment here changes only to say the target is the box as the gate admits it. A test should pin down that an empty kWstunden box gives no capacity and a refusal message, and that a typed target reaches the grid as the admitted value.